The roast notes panel refuses green and roasted weights that are not positive numbers, with a tooltip where they are typed. But if a refused weight is still sitting in its field when the user finishes editing another field, such as the free-text notes, the saved roast log can end up with the wrong weight. A refused weight should never reach the saved log. The log should keep the last accepted weights, so that one bad entry cannot corrupt a saved roast.

Today `notesReachTheSavedLogWithItsRowsUntouched` avoids the problem by its ordering. It types bean, green 250 and roasted "212,5", then edits the notes text and tabs away to finish the edit. Only after that does it type "0" and "-5" into the roasted field, moving focus to the "Open roast…" button after each one. The check that the log holds 212.5 therefore never faces a bad value still in a field while another field is committed. Committing the notes probably gathers every field as it currently reads, so a refused weight could be written or could upset the save. I want whatever builds the notes kept for the log to use only the last accepted value of each weight field. It should not re-read the raw text, and it should not fail the whole save because one field is bad.

The test should pin this down. I type the bad values first, with no focus hop between them, and keep checking the "positive number" tooltip for both "0" and "-5". Then I edit and commit the notes text while "-5" is still in the roasted field, and expect the log to read 212.5 with the notes "even\nsweet". The weight-loss check of "15.0 %" moves to just after the valid weights, before the bad ones change what the field shows.